A helper that keeps answering, however slowly, can hold every holder of a lock it may be waited on under for as long as it likes. The 20 s bound only measures the helper's silence, so an answer or a byte now and then extends it again and again. The bound should instead cover the whole run of a holder's helper calls. It starts at the holder's first helper call while it holds any lock that allows a helper wait, and lasts until it holds none of them. Then a helper its user controls can delay a lock holder by at most the bound plus the holder's own work.

Today locks can be marked with the kinds of peer wait they allow (set_lock_waits, waits(PeerWait::kHelper, ...)). The lock layer already tracks, per thread, which locks it holds for the rule checks: held_lock_count and held_shared_lock. It already treats a lock this thread took and another thread released as no longer this thread's. The helper pipe code bounds a transfer by silence: it compares the tick clock with the last time it heard from the helper. That is why a slow but chatty helper is never lost.

To bound the whole run of calls, the pipe code has to know when a thread's stretch under helper-wait locks begins and ends. The lock layer knows this; the pipe code does not. I'll have the lock layer report, per thread and per wait kind, an identifier for the current span. It is 0 when the thread holds no lock allowing that kind. It is nonzero from the take of the first such lock to the release of the last, in whatever order they are released. Each new span gets a fresh identifier.

I use an identifier rather than a take time because the bound should begin at the first helper call under the span, not at the lock take. The lock layer knows nothing of calls. The pipe code can remember the tick of its first call and key it on the span identifier, resetting it when the identifier changes. That is why reuse of an identifier across consecutive spans must not happen: a stale start tick would carry over into a new span.

Edge cases matter here. Locks that allow only other kinds must not open a helper span. A second lock allowing the kind, taken while the span is open, continues it rather than starting a new one, and the same holds for the other kinds it allows. Out-of-order release must keep the span until the last lock goes. A lock released by another thread must end the taker's span, or the taker would carry a span forever.

The test should pin all of this down. It should check 0 under a lock allowing other waits, nonzero after the first take, and the same value after the out-of-order release. It should check that the connection span is unchanged by b's take, that the value is 0 after the last release, and that a fresh, nonzero value appears on retake of either kind. For the cross-thread release, it should check 0 in the existing test. Beyond the lock layer, the pipe code, its doc comment about the bound and the helper tests have to follow.